On the device search page, if a connection attempt on the tapped device fails, the search silently stops for that link. The link ignores the next-cycle request made while it was connecting, so nothing asks for another cycle and the still-selected device is never tried again. The page should keep searching after a failed attempt and retry the selected device each cycle until it connects. This must work for both the USB and Bluetooth LE links. It must not start a search while the link is still opening the port, and must not search once the page is left.

The page's fix belongs elsewhere: it reacts to a local link going down while it is searching by queuing a new cycle request. What I need here is a fake link that behaves enough like the real ones for tests to show the bug and pin the fix. Today the fake's DiscoverDevices sets the state to discovering whenever the state is below dsConnecting. It never refuses a second request during a running cycle, which the real links do according to the behaviour I'm modelling. Its Connect on a listed device always succeeds at once unless Silent or ConnectError is set. So an attempt that stays connecting or fails with a disconnection cannot be expressed at all, and a test would pass against the buggy page.

I'm making DiscoverDevices return early when a cycle is already running or the state is dsConnecting or higher, and counting the calls that actually start a cycle in CyclesStarted. Keeping DiscoverCalls as the raw count lets a test tell "asked twice" apart from "ran twice". An Attempt setting picks how an attempt goes: atConnect connects immediately as before; atPending leaves the link in dsConnecting until the test calls FailAttempt; atFailWithinConnect fails before Connect returns. FailAttempt sets dsDisconnected and raises the disconnection. The within-Connect case matters because a search started inside Connect would probably free the port being opened. So the fake counts DiscoverDevices calls made while inside Connect, using a private flag set only around that failure.

Tests should run on both links and pin down several things. Each failed pending attempt leads to exactly one new cycle, and the selection survives so the next cycle's end connects again, up to a final success. A failure within Connect produces two requests but only one started cycle, with none made during Connect. After StopDiscovery, a late failure triggers no request. Silent and ConnectError keep their meaning, since those paths return before the new attempt handling.